Every microgame test file carries its own copy of the same small helpers: fetching the running microgame as its concrete type, swapping a game sound for a silent one so its starts can be counted, counting "BIEN"/"MAL" verdict lines in the output, cutting one cell from a picture strip, and a press-step-release tap. The copies have drifted apart: some put the original sound back and some do not, and the reference arithmetic differs. I want the coin-catching microgame's tests to use one shared set of these helpers, so that fixes land in one place and tests do not leak state into each other.

Right now the coin-catching test file defines `live_coge`, which downcasts the front of `tjuego::lista_juegos` to `tcoge`. It also defines a `start_counter` class that drops a 64-sample silent looping sound into a slot of `snd_coge` and reads starts as `use_count() - 2`, and a `count_lines` that scans `game.output()` for a word followed by "\r\n". On top of that come a `cell_of` strip cutter and a fixture `tap()` that presses, steps once and releases. The mata, gatoperrocerdo and invertido test files each have their own variant of the same ideas, and the variants do not agree on details.

The drift is the real problem, not only the repetition. `start_counter` here never restores the slot, so after a coge test `snd_coge[0]` and `snd_coge[1]` still hold the silent markers, and whatever runs later in the same binary hears those instead of the real sounds. The mata `sound_spy` does restore on destruction. The gatoperrocerdo file has no holder object at all and counts with `use_count() - 1`. The invertido one uses a thirty-second non-looping buffer sized from the mixer format. Each version is a separate guess about how the mixer holds references, and a change to the mixer would break them in different ways.

So I'm moving everything to the shared test support. One counter class serves all the files, and it should probably keep the original sound and put it back when it goes out of scope, as `sound_spy` did. A templated `live<T>()` replaces the per-type getters, the headless game gets a `tap()`, and the game reports counts of terminated lines through `lines(word)`. I considered keeping the per-file helpers and only fixing the restore in `start_counter`. That would leave four counting schemes to keep in step, and the mata and gatoperrocerdo files already want the same thing. Putting `tap` and `lines` on `headless_game` also fits better than free functions, because both only touch the game's input and its output. `cell_of` goes from this file too. I still need to check whether anything here uses it or whether the shared support should carry it.

The semantics have to carry over exactly. `tap()` must still hold the press through exactly one step and release afterwards, because several coge tests count frames from the first press. One example is the loss landing in the 156th frame from the first press, and another is the press on the landing frame being spent on nothing. `lines("MAL")` must count only whole "MAL\r\n" occurrences the way `count_lines` did. The counter's `starts()` has to return zero right after construction and go up by one per voice started. That means the shared class has to hold its own reference on top of the slot's, and it must not count its saved copy of the original. The silent marker should loop, or at least outlast the test, so that a voice never finishes and drops its reference partway through.

In this file the changes are mostly mechanical. The fixture members become the shared counter on `snd_coge[0]` and `snd_coge[1]`, and the start test's local counter does the same. Every `tap()` becomes `game.tap()`, every `live_coge()` becomes `live<tcoge>()`, and every `count_lines(game, ...)` becomes `game.lines(...)`. The local `tap` member goes away. `clock_for_coins` and `set_coins` stay as they are, since they are specific to this microgame.

No new assertions are needed here. The existing tests pin the behaviour already: one jump start after the second press, two after the later tap, exactly one "MAL" and no "BIEN" on walking off, and `live<tcoge>()` coming back null the frame after the verdict. If they all pass unchanged, the shared helpers match the old local ones. Running the whole suite in one process does not by itself check that no test is left hearing another test's silent markers.